The taskbar test fixture waits for its out-of-process child to report ready by polling the thread's queue with PeekMessage and short sleeps until a deadline. Every host test that does this carries its own copy of the loop, and each copy is slow and easy to get subtly wrong. The wait should go through one shared way of pumping test-thread messages. The fixture should behave as before: fail if no ready report comes within five seconds, otherwise keep the peer window it names.

Today SetUp primes the thread's queue with a PM_NOREMOVE peek, registers a window so the host knows this thread, and starts the child with our thread id. It then spins until a kReady message arrives or five seconds pass. Each pass takes one message with PM_REMOVE, keeps the wParam as the peer HWND if the message is kReady, and otherwise sleeps 2 ms. So any other message that arrives first is taken and silently dropped, and every idle pass costs a sleep. The menus, display and window-lifetime tests carry close variants of this loop. Those tests are moving to ce::testing::MessagePump, so this fixture should use it too.

I'll add a MessagePump member and call pump.waitFor(kReady, 5000), which keeps the five-second budget. I'll assert that the optional came back, then read wParam into peer. The initial PM_NOREMOVE peek is probably unneeded once the pump owns the queue, since the other fixtures drop it as well, but I should confirm that the queue still exists before the child posts. The fixture window already forces the queue to exist, so I expect this to be fine. The member sits after device, which fixes its construction and destruction order; it should be harmless but is worth a look. The test to pin is the existing one: SetUp succeeds with a non-null peer, and a child that never reports makes SetUp fail rather than hang.